When an editor dialogue answer is refused, such as an out-of-range last target atom number in the S command, the question is taken again from the rest of the same input line. A "/" that keeps the refused value can then loop for ever, and the user never sees the prompt. A refused value should be asked again on a fresh line, with the prompt shown, and the dialogue test should pin this down.

These retry loops call the ask routine with mode 1 on every pass, so the retry reads on from the current line. In the S case of DialogueRefusalsAndHelp, the input "S 155501 155501 1 9 2 3.0" gets 9 refused as the last target, and the retry quietly takes the 2 that follows. The prompt never prints again. If the line held a "/", the refused value would be kept each time and the loop could never end. I am fixing the same pattern elsewhere: OPNFMP, PLTSET and the bond limits in insert_control now start with mode 1 and drop to 0 after the first pass. The editor's last-target question probably needs that same change in its own loop, and I still need to check that code.

The test should show that the retry starts a new line. I put the answer "2 3.0" on its own line after "S 155501 155501 1 9 2", and I expect the range message " Atom numbers range from   1 to   4" to be followed by " Enter last target atom number >". That shows the prompt is printed again rather than the value being read silently. The trailing 2 on the first line is probably thrown away once the question moves to a new line. That is why the test supplies the answer again on the next line instead of counting on what is left over.